The Python base class for image formats in the mediaio module, AbstractImageIOModule, has no documentation. help() shows only the constructor's argument names and bare method signatures. Someone writing a format cannot learn from them what the constructor registers, what is_clip_loader means, which methods a subclass must implement, what each should return (or what the default is when it is left out), or how load_image should fill the image it receives. Give the class and every method a docstring that covers these points, in line with the documentation the other plinx modules are getting.

Today init_AbstractImageIOModule registers the class, marks it abstract, and declares two constructors. One takes no arguments. The other takes format_name, extensions, save_image_formats, save_image_types and is_clip_loader, which defaults to false. Then come fourteen methods, each with only its argument names, plus a resultText of PySide2.QtCore.QSize on image_size. The class has no doc call and no method has a doc, so Python's help() has nothing to say beyond signatures. The module docstring is being filled in too. It points people to this class as the way to write a format, so the class is the first thing they will read.

The binding layer already accepts doc(...) as a trailing argument to type.method and type.doc(...) on the class. I will use those rather than keep prose elsewhere, such as a separate stub file or the example script alone. That keeps the text next to the registrations it describes, so it cannot drift silently when a method is renamed. The example, examples/toy_raw_format.py, still gets a pointer at the end of the class docstring.

The class docstring has to carry what no single method can. Calling the base constructor with a description registers the format for the rest of the process, so the object must be kept alive. An empty extensions list raises ValueError and registers nothing. The no-argument constructor registers nothing. is_clip_loader separates numbered stills from movie-like files that report their own frames. The docstring also lists which methods a subclass implements and which are optional (get_stream_names, get_metadata, plus get_frame_count and get_fps for clip loaders). Then it covers the calling contract: the methods are called with the interpreter lock held on whatever thread reads or writes. An exception is printed and the default used. A failing load_image or save_image fails the operation with an OSError naming the file. I still need to check these claims against the wrapper's override code before I commit to them, because a docstring that promises the wrong exception is worse than none.

Per method, I describe the defaults a subclass inherits when it does not override. get_fps gives 1.0, get_stream_names gives an empty list and get_metadata an empty dict. get_gamma returning None means the application default of 1.0, and get_interlace_mode returning None means not interlaced. The frame-count default also needs checking against the implementation so the number I write is accurate. accepts_ext needs the dot convention spelled out. load_image is the trickiest: the ImageData arrives already sized from image_size, pixel_format and channel_type, and rows may be padded. So I tell the reader to derive the row size from the pixels array's length divided by image.height, not from width times bytes per pixel. save_image should say to raise on failure.

The wording stays consistent with the other modules being documented. Lines wrap short and argument descriptions follow the "name: meaning" style used for Layer's methods. Cross-type names (PixelFormat, ChannelType, ImageData, InterlaceMode) match the Python names, and the module docstring says PixelFormat, ChannelType and ImageData are shared with plinx.project. No signatures change: argument names, the is_clip_loader default and the QSize result text stay as they are, so existing subclasses are unaffected.

A test should import mediaio and assert that AbstractImageIOModule.__doc__ and each of the fourteen methods' __doc__ are non-empty. Ideally it also checks that the text help() prints still shows the original parameter names, so adding doc() did not disturb the argument lists. A quick check of the documented behaviour is also worth having: constructing a subclass with an empty extensions list raises ValueError. That keeps the docstring's promise tied to the code.